"Log out of all accounts" (すべてのアカウントからログアウト) brings back accounts the user has just deleted. Say a logout-all runs over several logged-in accounts, and while it is running the user deletes one whose turn has not come yet. When that turn comes, the program still runs a logout for the deleted account, and the run makes that account's browser profile again. Deleted accounts should stay deleted. That should hold whether the account is still waiting its turn or its logout is queued behind a login the user started meanwhile. Failures for accounts that remain should still be reported.

In `EveryAccount::next`, each queued account is taken in turn and a progress line is emitted. For the log-out page, `m_webHost.logoutAccount` is called straight away. The check that the account is still in `m_accounts.ids()` only comes later, on the login branch, where it finds the account's password. So a login-all drops an account removed meanwhile, but a logout-all does not. The logout then runs in the deleted account's profile, which makes the profile again after the deletion has forgotten it.

The fix is to move the membership check ahead of both branches. An account that has gone is ended as `Cancelled` before anything else happens, including the progress emission, so a skipped account produces no running line of its own. I prefer this to a second copy of the check inside the logout branch. The reason is the same for both pages: either run would make the profile again. A single early check says that once. The login path keeps reading the password from the slot that now holds the ID.

The early check only covers an account whose turn has not come. There is a second case. When the previous run ends, `next` hands the account's logout to the web host, but the run sits queued behind a login the user chose from the tray. If the user then deletes that account, the queued logout must not run either. I expect forgetting an account to drop its pending runs in the web host already, but that still needs a look.

The existing test only used two accounts and never deleted anything, so I would rebuild it. It should seed alice, bob and carol, restart the program, mark all three logged in and start the logout-all. It should then check that alice goes first with "ログアウト中... 1/3". Next, the test triggers a login from the tray menu so two runs are pending, and deletes carol until she is forgotten. Alice's logout then fails, so the login becomes the open run, and the test deletes bob while his logout waits behind it. Once the login finishes, the engine should have no open runs left. The only notification should name alice's failed logout, and alice should remain the only logged-in session.